The alarm outputs of an average are written the moment a closed day is judged, which is before the data file has been saved at the period end. Group and collective alarm, warning and input-failure outputs are also written ahead of that save. So a decision drawn from a closed period can reach the outputs while that period's sums are still in the saved state, and a restart could then count or decide it again. Every output decided from a closed period should be published only after the save, in the same cycle.

Today AlarmBase::decide writes its output straight away through node_io::writeBool. It writes false when the limit is invalid or not reached, and true when it is reached and the delay has elapsed; in that case it also sets *alarm and myLatched. While the delay is still running it only emits the delayed trace and writes nothing. Both evaluate methods call advanceDelayCounter and clear myLatched first. Because this happens inside process, before Vesk saves at the period end, the alarm output comes out ahead of the saved state.

I will keep the decision logic where it is and defer only the write. decide will record the output and its value in a small fixed array, capped by kMaxDecisions; the upper-and-lower alarm needs room for two. A new publishDecision writes the recorded pairs and empties the array. *alarm and myLatched must still be set at once, because the collective flags and the state that gets saved depend on them within the cycle. The delay-pending case stays a trace with nothing recorded, so that output keeps its previous value as before. The reset and counter advance move into a shared beginDecision, which also clears the array, so a decision that was never published cannot leak into the next cycle.

Average::publishClosedPeriods probably has to call publishDecision; that still needs a look. The group classes and Vesk::update move their flag and collective writes after saveAtPeriodEnd in the same spirit. A test should check that no alarm output changes until publish. It should also check that the upper and lower outputs both arrive with the right values. Finally, it should check that a delayed raise writes nothing.